The command-line program's refusals are uneven. Some come from the argument parser and some from our own checks, and they are worded differently. Several values are never range-checked: height, temperature and pressure. The incompatibility message always names --tai-utc and --tt-utc, whatever the conflict. Other gaps: `jour` with an offset can land on the wrong calendar day, a table can run past 2250 partway through, and refraction is only offered for `position`. Users also want many positions from one CSV file via `--input`, with documented exit codes. The help should state units, ranges and event definitions.

Today the program mixes two ways of rejecting input. Numbers like `--step`, `--count`, `--jobs` and `--dut1` are typed as integers or doubles and checked with CLI11 `Range` validators. Their errors then pass through `Traduit`, which can only say "valeur incorrecte" and cannot give the range. Everything else is checked after parsing: latitude beyond 90 through `Usage`, an unknown zone, dates outside 1980–2250. `--height`, `--temp` and `--pressure` are read as doubles and never bounded. `Traduit` also hardcodes "--tai-utc et --tt-utc" for every `ExcludesError`. That becomes wrong as soon as another pair excludes each other, and I want `--input` to exclude `--date`.

My plan is to read every value as text and check it myself, after parsing. Each check goes through `LitNombre`, `LitEntier` and `LitAngle` with explicit bounds, so each message names the option, echoes the value and states the range with its unit. I considered keeping CLI11 validators with custom descriptions. But the messages would still pass through `Traduit`, and one place owning the wording is simpler. It also lets `lon` and `lat` stop being `required()`, because with `--input` the site comes from each row. I check their presence by hand, and their absence when a batch is given. For `ExcludesError` I can pull the second `--` name out of CLI11's message instead of hardcoding it. If it is missing I fall back to "une autre".

The `jour` command decodes the UTC instant into a date today. So "2026-12-08T00:30:00+01:00" becomes December 7. I want the calendar day as written, so I need a parsed form that keeps year, month and day beside the UTC value. When no date is given, "today" should follow `--tz` if present and UTC otherwise. The date check then applies to midnight of that written day.

The table should be refused before its first row if its last instant goes past the end of the allowed dates. A partial table on stdout followed by an error would break the promise that a usage error writes nothing to standard output. So I compute the last row's instant from `t0`, the step and the row count, and check it up front. `--jobs` drops to 1..256 and is now shared with the batch mode.

The batch mode reads a CSV with `date,lon,lat[,height]` from a file or from "-" for stdin, and writes rows as it goes. Rows can't be held back, so a bad line cannot be a usage error. It exits with status 3, and I flush stdout first so every earlier row is complete. A file that can't be opened is still a usage error, status 2. Refraction options move into a shared helper so `table` gets `--refraction`, `--temp` and `--pressure` too. The TT−UTC settings become an optional imposed value with its source, so the output can report table, model, tai_utc or tt_utc. The output code and the CLI header need matching changes: `Reglages` fields, `ErreurDonnees`, `EcritLot`, a `Serie` description passed to `EcritTable`, and probably `version` in `Reglages` for the JSON header.

Tests should pin down several things:
- each range message, for example `--lon 560` naming its option and range;
- the excludes message naming both options;
- `--input` with a bad third line giving status 3 and exactly the earlier rows;
- `--input` combined with `--lon` being refused;
- `jour` with a positive offset near midnight keeping the written day;
- a table crossing 2250 being refused with empty stdout.

Header assertions in existing tests will need updating, since the columns now carry unit suffixes. Looking columns up by name is sturdier than checking fixed positions.